Dialogs that already fit on the screen are still moved by the screen fit: it centres every dialog the program has not placed over its parent, instead of leaving it where Qt's own dialog placement puts it. Only a dialog that has to be made smaller should be re-placed. Otherwise a dialog should keep its own position, nudged only so that its right and bottom edges stay on the screen. Also, the first window shown before any frame size is known does not reliably get fitted again once the window manager frames it, so its frame can end up past the screen edge.

Today FitWindowToArea returns early only when the fitted size equals the current size and the window is neither placed nor a dialog. Every unplaced dialog, even one that fits, goes on to the placement branch: it is centred over its parent's window (or the area) and clamped into the area. That throws away wherever the dialog would have put itself. The fitter then marks it with kPlacedByFit, and ShowToParent clears WA_Moved again. I want a dialog that fits to be handled like any other window that fits, so the early return drops the dialog condition. Centring stays for a dialog the fit actually shrinks, because its own position no longer makes sense at the new size.

A dialog left to place itself can still hang off the right or bottom edge. So on ShowToParent, after the dialog has positioned itself and after the second fit call, I take an unplaced QDialog, run its geometry through FitWindowRect against the available geometry of its screen, and apply the result only if it differs. Applying it sets WA_Moved, so I also set kPlacedByFit. The existing branch right after this then clears that property and WA_Moved at once, and the dialog places itself anew the next time it opens. I am adjusting the dialog's own placement after the fact rather than copying Qt's placement logic into the fitter, which would drift from what QDialog really does.

The second problem is the pending frame. The first window has no frame to go by, so ShowToParent sets kFramePending on the widget. The refit then hangs on a spontaneous Move reaching that widget with non-null WindowFrameMargins. That Move may never come, for example when the window manager does not move the window, or it may come before the margins are filled in. I want to key off the platform window instead. The flag goes on windowHandle(), skipped when there is no handle or the window is frameless. The filter watches Expose and Move on QWindow objects that carry the flag. It reads QWindow::frameMargins, and if they are still null it keeps the flag and waits for the next event. Otherwise it clears the flag, finds the top-level widget with that handle, and calls fit on it. The call goes through QTimer::singleShot(0) with the widget as context. That way the resize does not happen inside the expose or move handling, and it is dropped if the widget is deleted first.

With Move gone from the widget path, the spontaneous check can come straight after the type check for Show and ShowToParent. It still skips a window shown again from the task bar, as before. PlaceWithin moves to the top of the anonymous namespace next to the other helpers, with no change in behaviour.

The header comment on FitWindowToArea has to describe the new rule: one that fits and is unplaced is left to the dialog or the window manager, and a dialog made smaller is centred. The kPlacedByFit comment wording changes too, since the dialog now places itself rather than being centred.

For tests, the larger-screen case that checks today's sizes survive should also assert that WA_Moved stays false, so that a dialog that fits is left to place itself. Worth adding if the harness allows: a dialog that places itself partly off the area gets pulled inside with WA_Moved cleared afterwards, and a window whose frame margins arrive only on a later Expose is refitted once they are non-null.